Loading a word file for the striker game keeps every word as its own byte array, grouped in nested vectors. A large file made of millions of short words or many groups takes many times its own size in memory. The file should load with memory close to its size, and the groups and words it yields should stay the same.

Today LoadFromFile reads the file into a vector of lines and splits each line on spaces. Every word goes into Groups, a vector of vectors of QByteArray. Each word then carries a heap allocation and bookkeeping, so a file of tiny words costs far more than its bytes. My plan is to keep the file's text once and describe each word as a start and length into it, using quint32 fields. Each group becomes a first index and a count into one flat word array. I first scan the text to count words and groups, then reserve exactly that room and fill it in a second scan. The text can only reach MaxTextFileSize, so 32-bit offsets should be enough, though I still need to confirm that limit. Going through lines as views avoids building a vector of line arrays.

The rules must not change. Only a space separates words, and a tab stays part of the word. A run of empty lines after a non-empty line ends exactly one group. Leading empty lines start nothing new, and there is always at least one group. Groups is public, so I replace it with a groupWords(index) accessor. The test helper groupsOf needs to call it, and nextStriker probably needs to be moved onto it as well. Words are only handed out, so the comment on a group's range should say which words are still left. Tests should check that the groups come out identical for tab, blank-run and leading-blank cases.